The command tests check `get_state` against `write_status_json(current_status(...))`, the same code that builds the answer. A broken field or a renamed key would slip through. Sign-out has no command test at all, so nothing pins what it does to settings, the live state, the connection, the pages or the main window. I want the expected snapshot written out literally from a known, non-default state, and a `sign_out` test that pins every visible effect. Sign-out is where a user's credentials are forgotten, and a regression there is easy to miss.

The `get_state` test today leaves the settings, the live state and autostart at their defaults. It then compares the answer with `boost::json::parse(write_status_json(desktop::current_status(*app)))`. Both sides come from the same serializer and snapshot code, so the check only proves the command forwards whatever that code returns. I will first set a full `Settings`, a connected `LiveState` with two people online and a `RoundStarted`, and autostart turned on. Then I compare against a literal JSON object, so every key, the null fields and the `"version":"0.1.6"` string are pinned. I also assert `on_ui_thread`, since the snapshot reads UI-owned state such as autostart. The check that no event is emitted after `flush_ui` stays.

For `sign_out` I start from a configured state with a secret, muted set, volume 0.25, and a live state that has a `me`, someone online and a `declined_round`. The test then checks the following:
- The answer is null and runs on the UI thread.
- The in-memory settings keep the server URL, mute and volume but drop the org code and the secret.
- The same values are what `load_settings` reads back, so the change is persisted and not just held in memory.
- The live state is back to `LiveState{}`.
- The future from `conn_notify.notified()`, taken before the call, is ready. That means the connection loop is woken to notice it is no longer configured.

The journal, filtered to the event, window, tray and autostart channels, should hold exactly one `tiffel://status` event, with `configured` false and a fully reset `live`. After it come `window main show`, `unminimize` and `set_focus`, so the user lands on the sign-in page. Because tray and autostart are in the filter but produce no lines, the test also pins that sign-out leaves the tray marks and autostart alone. Autostart reads false in the payload only because this fixture never enabled it.

Other tests had the same self-referential pattern, and I am replacing it in the same way. The events test compares the status payload with a literal default snapshot. The status test checks that the written text ends with the reset `live` object, instead of only containing it somewhere. The tray test lists the menu ids, with separators, and checks that later mute and autostart changes reach the check items the icon actually holds. I need to confirm the production `sign_out` matches these expectations, especially the order of the status event relative to the window calls.